Viewers watching a hosted replay have no way to pause and resume it, to hold play some seconds behind a live match, to rejoin after /back at the point they asked for, or to see status. The host should offer these commands. While play is held on purpose, it must not keep posting "Lack of data from server!" into chat.

Today the session header gives TellServerNews no way to tell it that the feed is holding the game on purpose. The function sends "Lack of data from server!" once for every empty answer it takes from the stream. Once the feed can pause or wait out a live delay, empty answers are expected, and that chat line would become noise. I am adding a quietEmpty parameter that defaults to false. TakeEmptyAnswers is still called, so the count is drained either way, but nothing is said when quietEmpty is set. Existing callers keep their current behaviour. I still need to check that the hold loop passes true.

The /back restart needs the target stored at Begin. Play() runs later and still needs it. So Begin takes the pending replay target once into m_startTarget, and StartTarget() exposes it. This member is only touched by the session thread, so a plain optional is enough rather than an atomic. Play then fast-forwards to that target instead of calling CatchUpLive. Tests should cover three things: no chat spam while paused, a second Begin without /back clearing the target, and the status fields reporting paused and buffering.